While the player is wanted, the sandbox host's cops do nothing on their own: nobody lists the player as a criminal, hands out pursuit tasks, or runs after him. Once the player is no longer wanted, cops keep any pursuit state they had. A cop whose timed leave-vehicle task runs out also stays seated in the car. The host should run its own police each frame, when host pursuit is on, so plugin logic can be tested against realistic cop behaviour.

Today `HostFrame` ends timed tasks and then moves entities, and nothing else. `EndTimedTasks` simply erases every task whose `until` is non-zero and has passed. That is wrong for `kTaskLeaveVehicle`: when that task lapses, the ped should end up standing beside the car, but he stays seated. I work out whether a leave-vehicle task is among the ended ones before erasing, and if it is, I call `UnseatPed` afterwards. I keep the test for "ended" in one lambda so both checks agree. This matters for the police too, because `ChaseOnFoot` holds back while a cop still has the leave task, and only seated-out cops chase on foot.

The police work lives in its own unit. `HostFrame` calls `RunHostPolice` only when `hostPursuit_` is set, and it does so before `MoveEntities`, so any chase order it gives moves the cop in that same frame. The includes for `police/host_police.h` and `pools/host_tasks.h` come with this. Tests should pin down three things. First, a timed leave-vehicle task leaves the ped unseated. Second, other expired tasks are just removed. Third, turning host pursuit off means cops get no criminals or pursuit tasks.